On Windows, a child spawned with `own_group` set is not tied to our process's lifetime. If the parent crashes, is killed, or exits without cleaning up, that child and anything it launched keep running as orphans. We want every child started in its own group, and all of its descendants, to be ended by the system whenever our process ends, however it ends. This matters because stray build tools or servers left behind hold files and ports and confuse users.

Right now `spawn` builds the creation flags from `command.creation_flags`, calls CreateProcess, closes the thread handle at once, and keeps only the process handle and pid in the child state. Nothing links the new process to us. A group child started with `own_group` therefore lives on if we die. Its grandchildren are in the same position, and we may not even know their handles.

A Windows job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE covers the whole tree, because processes a job member starts join the job too. The one job handle is created lazily in a function-local static and never closed. When this process exits, even abnormally, the system closes that handle and kills everything in the job. Watching the child and terminating it ourselves is no alternative: it cannot run after a hard kill of the parent. If creating the job or setting its limits fails, the static holds null and every group spawn returns an error instead of silently going unprotected.

Ordering is the subtle part. A child that runs before assignment could spawn something that escapes the job. So I add CREATE_SUSPENDED for group children, keep the thread handle in an owning `Handle` instead of closing it right away, and assign the process to the job before resuming the thread. If either AssignProcessToJobObject or ResumeThread fails, I capture the error first, terminate the half-started process, and return that error. Non-group spawns are unchanged. A test should check that a group child and one of its own children disappear after the parent process exits, and that the group child still runs normally once resumed.